The VoIP API lets callers read and set profile and line settings such as voice processing, and read line statistics. It gives no way to read or change the SIP or H.248 signalling settings of a service profile or of its individual lines. Management tools therefore cannot configure signalling through the public API. We want profile-level and line-level SIP and H.248 settings readable and writable in the same style as the existing profile and line calls.

Today this header declares get/set pairs for profile and per-line settings, for example kelto_api_set_service_profile_line_voice_processing, plus kelto_api_get_service_profile_line_stats. Each takes service, profile and line indices and returns kelto_api_ret_code. Signalling protocol configuration is missing at both levels. I plan to add four get/set pairs: SIP at profile level, SIP per line, H.248 at profile level and H.248 per line. I will follow the existing convention so callers see one pattern. Setters take a const pointer and a uint32_t bitmap choosing which fields to apply. Profile getters also take a trailing uint32_t that they ignore, which keeps their signature parallel to the setters. Line getters drop that argument. I am not merging SIP and H.248 into a single tagged-union call. The protocols carry different fields, and separate structs keep each call's bitmap meaning clear.

This declares four new types, kelto_voip_sip_cfg, kelto_voip_line_sip, kelto_voip_h248_cfg and kelto_voip_line_h248, which the types header has to define along with bitmap bit constants. The implementation has to range-check service, profile and line the way the existing calls probably do, and reject null pointers. A test should round-trip each setting through set and get. It should also check that a partial bitmap leaves unselected fields unchanged, and that out-of-range indices return an error code.